The entry-edit and entry-delete tests no longer match the project's formatter output, so a formatting check flags them and every later edit picks up unrelated whitespace churn. The one-line pressEnter helper, two expectations that join adjacent string literals, and the deleteQuestion expectation are all laid out differently from what the formatter now produces. The wanted outcome is that these tests read exactly as the formatter writes them, with no change to what any test checks. Surrounding test files are getting the same treatment while the code around them is reorganised.

Right now the file is hand-wrapped in places. pressEnter sits on one line with its body in braces. The expectation in TypingStoresIntoTheEntryAndKeepsItsTitle and the file contents in AnUndecodableByteThatPairsWithItsNewNeighbourShowsAsStored each put two adjacent string literals on one line. The deleteQuestion comparison in AsksAboutTheTitlesFirstTwentyBytes breaks after the first argument. The formatter, probably clang-format with the project's settings, wants a multi-line function body, breaks adjacent literals onto their own lines aligned under the first, and keeps deleteQuestion(c.title) on the EXPECT_EQ line with the concatenated operands aligned below it.

I'm running the formatter, not re-wrapping by hand, so the result matches its output exactly. The neighbouring find and text-fidelity tests get the same pass. Adjacent literals are the one spot needing care. "\x90\x56" and "B..." must stay two separate literals. If they were merged into one, the hex escape would swallow the following B, and the same applies to "\x81" followed by "9". Moving the second literal to a new line is fine, because the compiler still concatenates them after escape processing and the bytes stay the same. I won't tidy these into single literals or raw strings, since that risks changing the bytes under test.

Nothing beyond layout changes here. kThreeEntries, the EnabledStates struct, the Case table and every assertion keep their meaning, and no includes in this file move. The check is that the suite builds and passes unchanged, and that running the formatter again over the file makes no further edits. In particular, the two byte-string expectations should still compare the same stored bytes, which proves the literal split kept each escape intact.